Several data-layer test files each carry their own private copy of the same small helpers: locating the cdx fixture directory, slurping a file into a string, and hashing a list of record numbers with FNV. These copies can drift apart and add clutter. I want these helpers to live in one place that all the test files share, so they use identical definitions. I also want a common key generator for the deep-tree tests.

Today the cdx read, cdx write and index order test files each define their own fixtureDir() reading QRF_FIXTURES and appending "/cdx/". Some define an fnv over a vector of record numbers, each as four bytes, low byte first, and one defines readAll. Two of the fnv copies are written differently, one with a separate xor and multiply and one as a single expression. They compute the same thing, but nothing keeps them in step. The shared test utility header already has fixture() and a byte-wise fnv, so it is the natural home. I add cdxFixtureDir, readAll, a vector overload of fnv with the same seed and prime, and a code(i) helper. That helper formats "K%05u" of (i*7919)%100000 followed by spaces, so keys share long prefixes and leaves split often. Adding the fnv overload next to the pointer/length one is fine, since the argument types differ. The header needs <vector>.

Each test file then includes the header and pulls the names in with using-declarations. The index order test's TempDir is probably renamed, to OrderDir, to avoid a clash, and call comes from a support header. The hashes the fixture tests compare against must not change, so the existing seek and walk expectations serve as the check.